When a new file's upload commit reaches the service but its answer is lost (offline or unreadable), and the user then removes the containing folder on this computer, the folder's trash step sees the file on the service with no local row. It treats it as something the service added after the removal and moves it out, so the file the user deleted comes back. The wanted outcome is that such a file is recognised as this computer's own and goes to the trash with its folder. An item at that path with different bytes should still count as the service's and be moved out.

Before a folder trash, drive_engine_move_out_before_trash walks the service's listing for that folder. It keeps an item in the trash when the noted rows are empty or when seen_as_it_is matches the item against what the removal took. Anything else is taken as the service's own work and gets a Move job out of the folder. A new file whose commit went through without a readable answer has no row. It lands in that last group, and the user's deletion is quietly undone.

The upload path is where the missing knowledge has to come from. When run_upload fails on a new file (not an overwrite) with an Offline error or bad_response, the commit may have landed. I plan to record the sha256 of the local file under the drive and the root's server path, and to forget that record when a commit does return. In the move-out pass, a File item with a sha256 that matches such a record at its normalized path is treated like one the rows already know, and it goes to the trash. Matching on bytes matters. Matching on path alone would also swallow a file the service really put there after the removal, which must still move out. I only note the record on errors that leave the outcome unknown. A clear rejection means nothing was created. The new store calls, drive_store_note_sent, drive_store_sent_from_here and drive_store_forget_sent, and whatever table they use still need writing. The lookup can fail, and that error should be returned rather than ignored.

The test covers both branches in one loop with a reset between cases. It writes new.txt with "mine", lets the presign succeed and fails the commit as offline, then removes the folder. The listing then reports the file with either the same digest or a different one. With the same bytes, no Move is queued and the last request sent is the trash. With other bytes, a Move is queued and the trash is not the last request.